Every schema now lives inside main.db, so the per-schema .db files no longer exist. The stock-functions test that checks the connection closes after use still attaches one file per schema before installing the stock functions. That step should go, so the test opens a connection the way the server now does.

Right now ConnectionClosesAfterUse opens main.db read-write. It then loops over suite::SuiteServer::schemaNames() and runs an ATTACH for each schema's file, and asserts every attach returns SQLITE_OK. Only then does it call suite::installStockFunctions and run the lirva_mat__ functions. The other harnesses, NativeDb, the test connection helper, the benchmark fixture and openFolder, are dropping the same attach loop because main.db holds every schema. So this test should stop attaching as well. Leaving the loop in would either fail its assertion or attach empty side files, and the functions would see tables that are not the real ones.

The query here is a bare SELECT of function calls with no schema-qualified table names. So I don't think it needs wrapping in nativeSql the way the other helpers' SQL now is. What I still need to check is whether installStockFunctions and the lirva_mat__ functions query tables internally. If they do, they must name them in the form nativeSql produces, which is probably handled in the server code. The test should keep pinning that the functions run against main.db alone, and that the connection then closes cleanly.